Widgets moved off a toolbar into their own group sometimes stay disabled for good. A member whose toolbar action was hidden comes out disabled, so later, when it is shown, it cannot be clicked (for example the SBkuszobszam button). It should work once shown.

TakeOffBar walks the members, and for each one that has an action on the bar it takes the visible state from that action, removes the action and re-parents the widget into the group layout. It carries only visibility over. A hidden toolbar action also disables its widget, and once the widget is off the bar nothing enables it again. So a member that starts hidden and is shown later is visible but dead. I only copy visibility today, so I also need to restore enabled state.

I capture isEnabled() before the move and re-apply it after addWidget. When the action is hidden, I force enabled to true, because in that case the disabled state most likely comes from the bar and not from the caller. The edge case is a widget that was deliberately disabled and also hidden. It now comes out enabled, and I accept that. Members without an action keep their own state. The checks-window test that waits for the button's rect before clicking probably no longer needs that wait. A test should show a hidden member, then click it and see the dialog open.